The filter tests are repetitive and hard to keep in step with the parameter table. Each test sets ShadeParams fields one assignment at a time, and the preview-reuse test carries a long list of hand-written lambdas. The same gradient-and-mask painting loop and the same "image bytes then mask bytes" concatenation appear in several places. There is also an unused preview result and a stale duplicated comment. I want these tests to name parameters by their script keys, the same names the motion tests and scripts use, and to share the common setup. Every pinned checksum and expectation must stay exactly as it is.

Right now `Prepare` and `ShapesRenderToVerifiedChecksums` each set up a 24-bit image and an 8-bit mask and fill them in a double loop. Each then writes a row of struct fields such as `p.TextureWight = 40` or `p.ShadowDif = 5`. `PreviewReuseEqualsFreshRender` builds a vector of `Change` records, each with a name string and a `std::function` that pokes one field. `Preview`, `Full` and the checksum test each append the mask bytes to the image bytes by hand. None of this is wrong, but it is three or four copies of the same thing. The field names also drift from the script keys (`pTwi`, `pMsp`, …) that the motion tests already use through `ShadeParamByScript`.

My plan is to drive parameter setting through `ShadeParamTable()`. A small `Setting` pair of script key and integer goes into an `Apply` helper. It walks the table, and on a key match writes through `ShadeParamInt` for integer entries and clears `ShadeParamText` for text entries. That single rule covers "Texture none" and "Foreground none", which become `pTpa`/`pEpa` with the value ignored. Taking script keys, and not pointers to members, means the change list in the reuse test becomes a flat array with no lambdas. It also tests the table mapping as a side effect. I need to check the type of `entry.scriptKey`. The `!=` against a `const char*` only compares contents if it is a `std::string` or string view. If it is a raw pointer, I have to compare with `strcmp`. An unknown key matches nothing and silently does nothing. In the reuse test the `changedOutputs` floor partly guards against that, so I keep that check.

Painting moves into `Paint`, which takes the size, a pixel callback and a coverage callback, and fills `FullImage()`/`FullMask()`. The shape cases already carry a `coverage` function, so it passes straight through. In `Prepare` I rewrite the disc-plus-bar mask as an early return: the bar rectangle gives 90 or 255, otherwise the disc test applies. That matches the old override order, so the pixels, and therefore the checksums, do not change. A two-argument `Bytes(image, mask)` replaces the three hand-written concatenations. The checksum test then filters `app.FullImage()`/`app.FullMask()` directly rather than through local references to them, which is the same objects.

In the reuse test some keys repeat with different values: `pMcw` at 80 and 0, and `pTbu` at -60 and 0. So the failure message prints both key and value in place of the old name. The loop count moves from `changes.size()` to `std::size(changes)`. I keep the entries in the old order so the mapping is easy to audit: `pStl` for TextureLocateCanvas, `pLp0`/`pLp1` for the light powers, `pLh2`/`pLv1` for the angles, `pSms` for SizeStandard. Each key's mapping to its old field needs a check against the table, because a wrong key would quietly test a different parameter.

A few small tidy-ups go along with this. In `ImageNamesAndCache` the first preview result is stored and then voided, so I call `Preview(app)` bare. Above `BlockNumbers` there is an outdated one-line comment stacked on the real one, and I drop it. The file may need `<initializer_list>` and `<iterator>` for `std::size` if they are not already pulled in.

For verification, the pinned checksums in `ShapesRenderToVerifiedChecksums` are the real proof. If `Paint`, `Apply` or the byte concatenation differ in any way, a checksum will move. `PreviewReuseEqualsFreshRender` must still see almost every change alter the output, which confirms that all but at most two of the script keys actually reach a field.